While a fill lists a table in slices, another program can delete the row with the largest rowid and insert a new one. SQLite then gives the new row that same rowid, and the fill drops the new row silently because it thinks it already listed it. The deleted row stays on screen in its place. The fill should list the new row, and the row that is gone should leave the list. Every other row should still be listed exactly once. Separately, the rowid bitmap grows to the highest rowid seen, so one large rowid allocates memory for every rowid below it.

Today `KursorIsi::ambil` returns a bool. When `daftar` is set, it answers false for any rowid that `diambil_` already holds, whatever the row's values are now, and otherwise records the rowid. That rule rests on the idea that a rowid names one row for the whole fill. SQLite breaks this in one specific way: a new row takes one more than the largest rowid in the file. So once the row with the largest rowid is deleted, the next insert reuses its rowid. The fill has already listed that rowid, so it skips the new row and keeps showing the deleted one.

Only the largest rowid can be reused like this, unless every row above a smaller one goes too, which is not looked for. A smaller rowid that was listed before had a listed rowid above it, so no new row can have taken it unless every row above it went too. I'll keep the largest rowid listed so far in `rowidTerbesar_`. When a row to list arrives under a rowid already in the set and equal to that largest one, it is a replacement. The row listed under that rowid is gone, or it is the same row with new values, and it has to make way. A hit under a smaller rowid stays skipped. The bool becomes a three-way `Ambil` result: `Lewati`, `Daftar` or `Ganti`. The caller must know when to remove a row, and a bool cannot carry that. A small `catatDaftar` records the rowid and reports whether it is now the largest. `terbesar()` exposes that flag so the model knows which row a later `Ganti` removes. In the from-cells path, a `Ganti` row also goes into `rowidIrisan_`, because it is listed.

Callers need to follow. The model has to drop the row listed under the largest rowid when it gets `Ganti`, and it must tell the views through `hapusBaris()`. That probably means a removal helper plus renumbering of the remaining rows. The test helper `bacaBertahap` has to track the rowid of each block row so it can remove the replaced one. Every other caller of `ambil` that treated the result as a bool needs a look.

For the bitmap, the flat `bit_` vector grows by doubling up to the word of the rowid. A single rowid near `kBatasBit` (2^27) therefore costs the whole 16 MiB, and each regrowth copies everything held so far. I'll split the bits into pages of 2^`kBitHalaman` bits, 64 KiB each. A page is made zeroed the first time a rowid falls into it and is never moved. The page table only holds pointers, so sparse rowids cost only the pages they touch. Lookups and removals on a missing page or an index past the table return early. Rowids below 0 or at or above the bound still go to the hash set `lain_`. `baitBit()` reports the memory used by the pages and the page table, leaving out the hashed rowids, so the cost can be checked.

A few edge cases need care. `rowidTerbesar_` must start below any possible rowid, including negative ones, so the first listed row becomes the largest. A hashed rowid counts as the largest too, because the comparison works on the rowid, not on where it is stored. `terbesarBaru_` must reset on every call so a skipped row or a passed-by search row never leaves it stale.

The test should read a table in slices, with the row of the largest rowid listed in the first slice. Between slices, it deletes that row and inserts one that sorts after the resume point. It should also cover an update that renames that row past the resume point, and a rename under a smaller rowid. The first two cases must list the new code and drop the old one. The third must list the row once, as first read. All three should run both from cells and from the statement, and every other row must appear exactly once.